A watch's seat results count every flight on the day, even when the user has limited a leg to a number of stops or a departure-time window. Flights the user would never take should not be reported as seats. A flight whose stops or time cannot be read should make the answer "not known", not count as seats and not count as no seats.

Today seatOffers takes a cabin and a party size and offers every flight with enough seats in that cabin. In this file, cabinsWithSeats rebuilds offers from a stored check's flights to find which cabins had seats. Now the seat logic takes a single bundle of what is wanted, which also carries the leg's flight filter, so this call has to change with it. A stored check only records a cabin and the number of adults, and it comes from before any choice of flights was made. So I build the bundle from just those two values and leave the filter empty, which lets every flight through. I should not try to bring in a filter from the current watch, because that would change past results after the fact.

I will add a comment saying so. A test should confirm that cabinsWithSeats still lists the cabins that have any seats for the party. That includes rows whose stops or departure cells cannot be read, because with no filter those rows still fit.